The widget-building helpers can create a drop-down list but give no way to read back its items in order. The grid code keeps its own private loop for this. Reading a combo's item texts should be a shared helper, so other pages and tests can use it without copying that loop.

The helper header declares builders such as MakeCombo, which fills a QComboBox from a QStringList and selects the first item. Nothing declared there returns the items. The grid code has a file-local ItemsOf that loops from 0 to count() and collects itemText(i). ColumnWidthFor uses it so that a column with a combo editor is wide enough for the widest item. That knowledge lives in one translation unit, so anything else needing the list would have to copy the loop.

I'll declare ComboItems(const QComboBox*) next to MakeCombo and move the body into the helpers' source file unchanged. I'll delete ItemsOf and switch ColumnWidthFor to ComboItems, which leaves behaviour the same. I'm keeping the const pointer parameter to match the old signature. An empty combo gives an empty list. A test should build a combo with MakeCombo and check that ComboItems returns the same list in the same order.